When a user drags a share's address onto the file list, such as the share root itself rather than a file or folder inside it, the program shows only the general "please drag only file and directory names" message, or says nothing if good names came along with it. Users should be told that the address names a share but no file there, and that they should drag files or folders out of the share instead.

Today the window's drop handler passes only filelist::droppedPaths(data) to logic_->Liste_OLEDragDrop. Any share address that names no file is silently dropped while the URI list is parsed. Form1 then either enters the remaining names or, if none are left, shows the generic message. Nothing reaches the UI saying which addresses were refused or why. droppedPaths now takes an optional out-vector for refused share addresses, and parseUriList fills it. Here I only need a local std::vector<std::string>, pass its address, and move both vectors into Liste_OLEDragDrop.

Form1 carries the refused list through its deferred later() call. When no names are left, it shows the share-specific box in place of the generic one. When good names are left, it shows the box after they are entered. The default arguments keep the other callers working unchanged. I also reorder the includes alphabetically. A test should drop a share root alone and a share root together with a real file, and check which message appears and when.